The heat-flow scenes shuffle the greeting list in place, and nothing brings it back. A later run in the same process starts from whatever order the last run left. Each fresh start in one process should see the greetings in their program-start order, so runs can be repeated.

Right now the pinned-frames test keeps a private snapshot, firstGreetingOrder. It is built from greetingWords plus its null end marker, and the test copies it back into greetingWords before it walks scenes 6 to 13. That repairs things for this one test only. Any other path that starts the show again in the same process, such as ResetShellState, still inherits the shuffled order. The snapshot belongs next to greetingWords itself. The effects file can take a copy at static initialization, before any scene has shuffled, and expose RestoreGreetingOrder() in the header. Then ResetShellState can call it, together with resetting waterAngle, because both are effect state that outlives a run.

That static copy must hold all kGreetingCount + 1 entries, null terminator included. In the test, the local copy and its vector go away, and the call to RestoreGreetingOrder sits where the std::copy was, just before waterAngle is reset. The test should still pin down that frames match with a seeded random start and the restored order. It probably helps to check that two passes in one process come out identical.